The cipher machine cannot run without a window. The disc positions and the Cipher/Decipher mode are read from, and turned in, the window's selectors and radio buttons. So a command-line companion, or anything that needs the check value of a key setting, has to fake a whole window.

I want the machine to hold its own positions and mode, and the window to be only a view of it. It should be possible to get a ready machine from a key record alone. It should also be possible to get a setting's check value without disturbing the machine. That value is the five output symbols of keying AAAAA in Cipher mode from positions A A A A A.

Today every routine in this header except `Test` takes a `Window&`. `Init` reads the card and disc-number selectors through it. `Rotation` goes further: it asks the window for the mode and for the five positions, and it sets the positions back there after stepping. The mode buttons, `selectDecipher` and `selectCipher`, only swap the two keys of index 27 and never touch the machine, because the cipher step reads the mode from the radio button. `TextIO` carries a `PaneRefresh` flag so that "Automatic" can skip the pane rewrites. `pressKey` checks `ready()`, sets `keyLetter` and `keyIndex`, appends to `inputText` and calls `TextIO`.

The root problem is that part of the machine's state lives in widgets. Positions and mode are machine state, yet `MachineState` does not own them. As a result, no caller can run a key, or compute a value from a key record, unless something answers `position`, `setPosition` and `cipherMode`. A command-line tool and a check-value routine both need exactly that, and neither has a window.

One alternative is to hand those callers a stub `Window` that stores the positions and mode. That keeps the split state and makes every non-GUI caller re-implement a window. Instead I will move positions and mode into `MachineState` and break `Window` into two narrow seams. A setting draft covers the card and disc-number selectors, which really are the operator's draft until the setting check accepts them; only `Init` reads it. A `Display` covers panes and enabled states, and only the key and button handlers use it. `Rotation` then takes the machine alone. `Init` splits into capturing the draft and a `setUp(m)` that does the rest from the captured setting. With that split, `machineFor(record)` can build a machine straight from a key record. The `PaneRefresh` flag gives way to a plain `runKey` that `TextIO` wraps, so "Automatic" calls `runKey` and shows panes once. The new `enterKey` holds what `pressKey` and "Automatic" share.

Edge cases need care. `machineFor` must refuse a record that no setting check would accept, meaning a card that does not use every symbol once, or disc bytes that are not a permutation of 0..4. It throws `RangeError` rather than producing a half-set machine. `checkValue` must work on a copy, so the caller's positions, texts and mode stay untouched. It must also force Cipher mode and positions A regardless of the current state. The mode buttons now write `m.mode` as well as swapping the keys, so the cipher step sees the operator's choice without asking the window. `Init` should stop at a blank selector with the range error, and the header will say so.

Other code has to follow. The form stops inheriting `Window` and instead implements the setting draft, `Display` and the file-dialog seam. After each handler it needs a step that turns the position selectors and mode buttons to what the machine holds. A pick in a position selector or mode button must write into the machine at once. Pane and control names move to neutral ones (`Input`, `Output`, `Loaded`, `SpaceBar`, `YKey`). The tests replace their window double with one that only records panes and enabled states, and they read positions and mode from the machine.

Tests should pin down several things. The key gate still leaves everything unchanged unless both flags are exactly 1. The mode buttons both set `m.mode` and swap the two keys. The Y key in Decipher mode, set through `m.mode`, still enters index 27. `checkValue` leaves the machine's positions and texts unchanged. `machineFor` throws on a bad card or disc permutation.